The command-line tool's help text is a hand-written block kept apart from the option table that getopt reads, so the two can drift apart. Error messages about bad option combinations also name options inconsistently: the same -d is called "--output-dir" in one message and "--katalog" in another, and -r "--rozpoznaj" in one and "--detect" in another. The help should list every option the program actually accepts, alternative long names included. Messages should name options one consistent way. All checks that options go together should happen while the arguments are read, not later during execution.

Today `wykonaj` does more than run the job. After help, version and the lists are handled, it checks the combination of options itself. It rejects -r together with -f, -t, -o, -d, -a or -b. It rejects -R without -d. It demands -f and -t, and with -d it rejects -o and a "-" among the inputs. It throws `ZleUzycie` with hand-written text each time. Those strings spell the option names by hand, which is how the --katalog/--output-dir and --rozpoznaj/--detect mix-up got in. Help prints the static `cli::POMOC`, which nothing ties to `DLUGIE_OPCJE`.

I am replacing the getopt array with one table of options. Each entry holds its value, up to two long names, the argument's name for the help and a description. The getopt structures, the help and the option names used in messages all come from that table. `Pomoc()` builds the help, and the table's first long name is the one messages use. Patching the two stale strings would not stop the next drift. Moving the combination checks into `czytajArgumenty` puts them beside the table, where the names are known, and matches its new contract: read the options and check that they go together. `wykonaj` then only dispatches. It no longer needs `<algorithm>` or the `ZleUzycie` alias, and it calls `cli::Pomoc()`.

The subtle part is that `wykonaj` still dereferences `*ustawienia.zrodlo` without checking it. The parser must therefore guarantee -f and -t are present whenever it returns a conversion request. It also must not demand them when -h, -V, -l, --list-bases or -r is given, because those paths return earlier. The `std::find` for "-" with -d and the -R-without--d-or--r rule must move over intact. The exit code constants now sit outside this header, so I need to check that every user of `KONIEC_ZLE_UZYCIE` still finds them.

Tests should pin each rejected combination to a usage error whose message names options in the table's form. They should check that -h, -V and -l alone still succeed without -f or -t, and that the help mentions every option in the table, including the second long names such as "--wszystkie-znaki" and "--lista-podstaw".